Filtering products to low stock only is slow on a large catalogue when only a few products match. The query walks the whole sort order and checks every product against its minimum. It should be fast in that case. Every sort column and direction must still come back in the same order, and paging through the results must give the same rows as one full page.

In query_products, the low-stock condition compares one column with another, so no sort index can seek on it. SQLite picks the sort key's index and tests each product, which by the comment is about 80 ms over 100,000 products when few of them qualify. I plan to use the already-computed page.total. When low_stock_only is set and that count is at or below a threshold of 5000, the select will force INDEXED BY idx_products_low_stock, read the few matches through that partial index, and sort them. When there are many matches, I leave the planner alone, because walking the sort index fills a window quickly. Forcing the hint every time would fail that case, and rewriting the condition would not make it seekable. The idx_products_low_stock index needs a check that it exists and that its partial condition covers the query's WHERE. Otherwise INDEXED BY makes the statement fail to prepare.

Since the ORDER BY is unchanged, the result must not change. The test should pin that down. For every sort column, in both directions, the low-stock results must equal the unfiltered order with non-low products removed. Paging in windows of two must also join up to the same list, which catches unstable tie ordering after the separate sort.